The result type of RewriteEditedPerson is called EditResult, a generic name that says nothing about which operation produced it. It should be named after the rewrite it reports on. That makes code that handles the rewrite outcome easier to read next to the other edit-related code around it.

RewriteEditedPerson takes an EditedPerson and rewrites the record in the archive's ST1/ST2/ST3 files. It returns an EditResult struct holding the entry's new IndexPosition, the AnnotationNumber afterwards, and the rewritten BirthRecord. "EditResult" could mean any edit. It does not tie the value to this particular rewrite. The dialog code around it is also moving from inherited names to descriptive ones, such as archivePanel, storeButton and nameList. So I rename the struct to RewriteResult, after the function that produces it. The fields and the logic stay as they are.

This is purely a rename. The struct definition and the declaration of RewriteEditedPerson in the header change. In this file, the definition's return type and the local `result` change. Any caller that names EditResult explicitly, probably ChangeDialog's save path, still needs a check. Callers that use `auto` compile unchanged. A test only needs to confirm that the build passes and that rewrite behaviour, such as IndexPosition after repositioning, stays the same.